On the Thevenin/Norton screen, a result that cannot be computed always shows the same fixed no-value marker in its slot. The reason is kept separately as text. The marker a slot shows should come from the recorded failure of that result, kept alongside its reason. That way the screen, the written report and the tests all agree on what each failed result displays.

Today the problem keeps one string per result in `failure`, and an empty string means the result was computed. The display helpers for currents, voltages and Rth ignore that string when a value is missing and draw the fixed `kNoValueMarker`. The report writer prints the reason text. So what a slot shows is decided in the display code and not where the failure is recorded. The solver is moving to a per-result `Failure` that holds both a marker and a reason, so the display should read `v.FailureOf(result).marker` in all three helpers. For Rth that means `FailureOf(R::kRth)`. The formula text should read `.reason`.

For now the solver fills the marker with `kNoValueWord` for every failure, so the screen probably looks the same as before. The existing screen test, which expects "---" in the Norton panel slots, should still pass. That needs a check if `kNoValueWord` differs from `kNoValueMarker`. `Computed` now asks `Failed()` instead of checking for an empty string. Tests should pin three things: failed results carry the no-value marker and a non-empty reason, computed ones have both empty, and a repeated solve clears any earlier failures.